The two study screens, TForm3 and TForm8, each keep their own copy of the family/title list behaviour: the group list, the pick of a family and the click on a title. The copies have already started to drift apart. The wanted result is one shared behaviour that both screens use, so a fix in one place reaches both.

In TForm3::Conectar I connect ListPreFam's itemPressed to ListPreFamMouseDown and ListTit's itemClicked to ListTitClick. TForm8 wires ListPreFam and ListTitFP the same way. The group and family filling now moves into PantallaFP. Its PonerListaTitulos makes the ListPreFam connection and the title-list connection in one place. If I left the old connects in Conectar as well, the handlers would run twice on each press or click. So these lines come out, and TForm3::ConstruirLugares calls PonerListaTitulos(ListTit, kAltoFamilias, ...) right after CrearRutaFP. The title-click lambda still calls TForm3's own ListTitClick.

I still need to check that TForm3 no longer declares a ListPreFamMouseDown that would clash with the base one. I also need to check that its family list uses the new height of 169 while a group's families are shown.

A test should pin down that one press on a group row fills the families exactly once. It should also pin down that a title click reaches ListTitClick with the right row.